The device model and the TCP device server used in the tests name their accessors in lower camel case: state(), complete(), recordCount(), port(). Most of the code names methods in upper camel case, such as Feed, WaitForConnectionsEnded and Send. The accessors should follow that same style so the test code reads consistently. The behaviour and the strings they return must not change.

In this test file the device model is queried through state(), complete() and recordCount(). Beside those sit calls like Feed, which are upper camel case. The same split shows up elsewhere. TcpDeviceServer exposes port(), state() and complete() next to WaitForConnectionsEnded. I want one naming style, so the accessors become State(), Complete() and RecordCount() on the model, and Port(), State() and Complete() on the server. I'm renaming them outright rather than adding aliases, so the old names can't linger and drift. That means every caller has to move in the same step: this file, the TCP server tests, the LastStretch fixture, and the Cli tests. While touching the Cli tests, I'm also renaming their Process helper to ChildProcess. Other call sites probably exist, so I'll grep for the old names and build everything.

The expected strings stay exactly as they are, such as "complete" and "closed the link after N bytes". The counts stay too, such as RecordCount() being 6 after a close at record 5. The existing tests already pin that behaviour down, so no new test is needed. What matters is that the suite compiles and passes unchanged. Two test bodies in another file are missing their closing braces, which probably breaks that build, so I'm adding those braces too.